The POSIX and Windows socket layers of the gateway each carry their own copy of the same address code: turning a host name or literal into a NUL-terminated string, resolving a name into stream endpoints, and building the socket address that connect needs from an endpoint. The copies have already drifted, for example in comments, and any fix has to be made twice. I want one implementation of this logic that both platforms use. Resolution limits, accepted inputs and connect behaviour must stay exactly as they are now.

Today PosixSocketApi keeps a file-local c_string that rejects text of 256 bytes or more, or text with an embedded NUL, and copies the rest into a fixed buffer. inet_addr uses it. resolve uses it before calling getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the results up to out.items.size(), copies IPv4 and IPv6 addresses, plus the IPv6 scope id, into Endpoint entries carrying the caller's port, frees the list, and fails when nothing usable came back. connect builds either a sockaddr_in or a sockaddr_in6 from the peer endpoint and passes a pointer and length to ::connect. The Windows file holds the same three pieces almost line for line. Only the length type and the comments differ, and only Windows has the comment about why an empty host is refused.

So the need is plain duplication. The simplest fix that keeps behaviour is a small shared header with three free functions: the string conversion, a stream resolver that fills Endpoints, and a converter from Endpoint to sockaddr_storage that returns the length. Both SocketApi implementations then call these. I could instead pull the logic into a common base class of SocketApi. But these are pure helpers with no state, and a base class would tie them to the virtual interface for nothing. Free functions also let me test them directly.

For connect, filling a sockaddr_storage is cleaner than keeping two locals and a pointer switch, and the cast to sockaddr happens at the call. One thing I have to get right is that the old code value-initialised v4 and v6, so sin_zero, sin6_flowinfo and the rest were zero. The caller now declares the storage without an initialiser. The converter must therefore clear the whole storage before setting fields, or stray bytes reach the kernel. The port is copied as-is, as before, so whatever byte order Endpoint.port already holds stays unchanged. On Windows the length was an int. The helper returns socklen_t, which Winsock probably defines as int, so the shared header needs to pull in the right system headers on each side: netdb.h and netinet/in.h on POSIX, ws2tcpip.h on Windows. Those includes then leave the two platform files, and so does cstring.

The edge cases must carry over unchanged. An empty host fails, because getaddrinfo would otherwise answer with the local machine's addresses. Names of 256 bytes or longer fail, as do names with a NUL inside. out.count is reset to zero first, so a failure never leaves stale entries. Entries whose ai_addrlen is shorter than the family's sockaddr are skipped without counting. The loop stops once the fixed-size array is full. getaddrinfo failure returns -1 before anything needs freeing. I'll move the empty-host comment into the shared code so both platforms keep it. The remaining behaviour of connect, including the non-blocking switch, the EINPROGRESS/EINTR handling and the deadline, stays in the POSIX file untouched.

Elsewhere, the Windows file needs the same substitution in inet_addr, resolve and connect. The build needs the new header available to both targets. I should check whether any other code referred to the old local helpers, though they were in anonymous namespaces, so probably nothing did.

Tests should pin the helpers on their own. Resolving an IPv4 literal and an IPv6 literal should give the right family, bytes and port. An empty name, a 256-byte name and a name with a NUL should all be refused with count zero. Converting an Endpoint should give the expected length per family, with the padding fields zero. The existing connect and login tests against a local gateway on 127.0.0.1 should keep passing on both platforms.